The size reduction for oversized pictures sometimes gets its answer wrong. For a narrow, very tall picture, found by fuzzing (33 x 909388845 with a BMP byte limit of 4294967354), the returned size is not the largest of the same shape that fits the byte limit. Ordinary pictures also come out a pixel smaller than needed: 900 x 630 under a 100000-pixel limit becomes 377 x 264, although 378 x 264 still fits. The result should be the largest same-shape size within both limits, with 1 x 1 when nothing fits, because map imports should not lose resolution or break the limit.

Today ReducedSize works out one scale by formula. It takes the square root of maxPixels over the area, and the square root of the byte budget (maxBmpBytes minus 54) over 3·area + 3·H. It rounds both sides down, handles the thin case where one side drops below a pixel, and then a loop takes pixels off the relatively longer side until Fits agrees, with a guard of 1000000 steps. The comment claims the start is within a few pixels, so the loop is meant to be short.

That claim does not hold in general. The byte model applies the scale squared to the row-padding term. Real padding grows with the number of rows, which is linear in the scale, and its size per row depends on the rounded width. For a 33-pixel-wide, 900-million-row picture, padding is a large share of the bytes, so the formula's starting size is probably off by far more than a few pixels. The correction loop may then run out its guard or stop at a size that is not the largest. In the other direction, rounding both sides of a common scale down loses a pixel that could have stayed. At the formula's scale 900 x 630 gives 377.96 x 264.57, so 377 x 264, yet a slightly larger scale gives 378 while the height stays at 264.

Rather than patch the formula with a better padding model, I want to search the scale directly. Define the size at a scale as each side times the scale, rounded down and clamped to between 1 and the original side. That size never shrinks as the scale grows, and Fits only gets harder as either side grows, so fitting is monotone in the scale. Bisecting over the range 0 to 1 with 64 rounds of doubles, keeping lo as the largest scale known to fit, gives the best common scale to full double precision. It costs only 64 Fits calls, and it needs no byte model at all. The decrement loop with its guard can go away. The thin-picture step stays, driven by the scale found, and it still bisects the long side against a short side of one pixel. I'll rename its integer bounds to a and b so they don't clash with the new lo and hi.

Edge cases: when maxBmpBytes leaves no room, no midpoint fits, lo stays 0, both sides clamp to 1 and the thin branch is skipped because both products are below one. The result is 1 x 1, which the header comment should now state. It should also say that a side reaching one pixel first gives the other side all the remaining room. maxPixels of 0 still means no limit inside Fits.

The CLI test that expects "reduced to 377 x 264" and a width of 377 has to change to 378. A new test should pin the fuzz case: the result fits the byte limit, and growing both sides by one does not. The existing 2000-case random check should keep passing.